When the cache folder cannot be written, the info page's examples do not play. A file in the way of the cache folder is one such case, and it stops even root. Today the program refuses with "I cannot write the file" and shows only a terse system error, so the user cannot tell why it failed.

The example should still play from some other place that can be written. When no place can take it, the message should name the real cause, for example that a path is a file and not a folder. Closing the page should still remove the example file wherever it was written.

Today scratchPath() picks the writable cache location, or the temp path if that is empty. It always puts gp.mid there. loadExample() runs mkpath on that folder, ignores the result, and writes through a QSaveFile. On failure it refuses with the path and out.errorString(). close() removes scratchPath() without checking anything. The only fallback is for an empty location. A location that exists as a name but cannot be written is a dead end, and the error string from QSaveFile rarely says why.

I plan to make the scratch location a list of candidate folders: scratchFolders(), built on userFolders(CacheLocation) from FileProblems. It probably yields the cache folder first and the temporary folder last. That needs a look, and so does the order of anything in between. scratchPath() stays the first candidate's gp.mid, because that is the path the user would look for. loadExample() tries each folder in turn, needing mkpath, open, a full write and commit to all succeed. For the error I keep the first folder's problem from writeProblem(), not the last folder's. That way the message still names scratchPath() and explains the cache folder's cause.

Since the file may now live anywhere, I remember the actual path in m_scratch. close() removes that path and clears it. If a later load lands in a different folder, the earlier file is removed once the new one is written, so nothing is left behind. QFile::remove on an empty or missing name is harmless. scratchFile() probably has to be exposed for the test, and the header needs the new member and function.

The test should block the cache by placing a file at the first folder below the test's home. It should check that no box appears and that the scratch file starts with the last candidate folder. It should check that the example plays and that close() deletes the file. Then, with TMPDIR pointed at the blocker, it should check the exact message: the cache gp.mid path, then "<blocker> is a file, not a folder.", with play disabled.